The mail-reading code still uses names from a Pascal-style mail library: types carry "TId"/"E" prefixes (TIdMessagePart, TIdText, TIdAttachment, TIdMIMEBoundary, EFCreateError) and members are PascalCase (ContentType, AttachmentBlocked, CreateStorage, Push, Boundary). This clashes with the camelCase Qt style used elsewhere in the project and makes the code harder to read. I want the message-part, attachment, boundary-stack and file-creation error types renamed to plain, descriptive names, consistently across the mail code and its callers, with no change in behaviour.

This header declares the building blocks of a parsed message body. There is a base part type with content type, charset, transfer encoding, disposition, ID, location, description, extra headers, file name and parent index. A text part adds a list of body lines. An attachment part owns a QTemporaryFile and offers create, finish and path accessors plus a blocked flag. The header also defines the file-creation exception over std::runtime_error, the owning vector alias, and a small stack of multipart boundaries that records which part opened each one.

The problem is naming, not logic. The "TId" prefixes, the "E" exception prefix and the PascalCase fields and methods follow a foreign convention. Code that uses them, such as the MIME decoder, the test helpers and the JSON export, mixes them with camelCase Qt calls. Since the decoder, the message type and the line reader are all being moved to camelCase, these types have to move with them or the result stays half-converted.

I'm doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive and invite new code to use the old ones. The renames are MessagePart, TextPart, AttachmentPart, MessageParts, BoundaryEntry and BoundaryStack. Fields and methods become camelCase: contentType, charset, fileName, parentPart, body, createStorage, finishStorage, storedPathName, push, pop, clear, isEmpty, count, boundary, parentPart. AttachmentBlocked becomes just blocked, because the class name already says "attachment". The bodies of the inline stack methods stay exactly as they are, so pop on an empty stack still does nothing, boundary() still returns an empty string and parentPart() still returns -1.

The exception needs more care. I'm taking its definition out of this header. Its new name is FileCreateError, as the createStorage comment now says. It probably belongs in a shared errors header next to the network error the tests now throw, and I need to check where it lands and that the attachment implementation includes it. With that class gone, this header no longer needs <stdexcept>. I'll keep <memory>, since the unique_ptr member and the vector alias still use it.

On collisions: BoundaryEntry has a field named boundary and BoundaryStack has a method named boundary(). They are in different classes, so that is fine. Likewise MessagePart::parentPart (a field) and BoundaryStack::parentPart() (a method) don't conflict. The message's own boundary member is being renamed to boundaries, and the decoder's initializer reads boundaries.boundary() and boundaries.parentPart(), so those need to match. Every dynamic_cast to the text or attachment type in the decoder, the tests and the JSON code has to move to the new names. Anything that reads or writes the blocked flag needs checking too.

For tests, behaviour must be identical. The existing retrieval tests describe each part's fields, body lines and stored attachment size, and they should give the same strings after the rename. A clean compile of everything that includes this header is the main check that nothing still uses an old name. One test should still hit the failure path of createStorage and confirm the renamed exception type is what gets thrown.